Reading a stratum file today means handing in a table that gets overwritten in place. A caller that only wants a fresh table, such as a test or the fuzz harness, must first declare an empty one. The read should return the table it produced together with any error. Callers that keep their current table must still be able to pass it in. The existing behaviour for missing files, read faults and partial reads should stay as it is.

Right now ReadStratumFile(path, table) takes the table by reference. It returns early with no error when the path names no file or the file is missing. It also returns early, with the error, when the bounded CP932 read fails. Otherwise it clears the table and fills it, and on a RecordFormatError it keeps the slots filled so far. Most tests and the fuzzer have to declare a StratumTable just to receive the result. I will return a struct holding the table and a MaybeFileError. The caller passes a start table by value, defaulting to empty, and the early returns give that start back unchanged. I prefer this to an optional table, because callers that want the start kept would otherwise have to merge it themselves.

The state-level loader moves state.Stratum in and assigns the result back. I will rename it from LoadStratumTable to ReadStratumFile, since that name is now free, and update FrmClm::OpenFile and the header comment. In the tests, a small helper can keep the read-over-the-table style. The tests should pin down three things. A missing file, "" and "0" each leave the start table's values in place. A bad line keeps the earlier slots and reports the path. A successful read clears slots that held stale values before.